The rules for which output forms list families in family order, and which forms allow sorting by date, are written out separately in the selection-statement builder and in the Print Names dialog's sort handling. They can drift apart. Each rule should be defined once so that the SQL ordering and the dialog always agree.

Right now the selection builder keeps a local isFamilyForm helper and then adds the Full Information by-family case inline. PrintNamesModel::SortComboChange rebuilds the same six-form list plus that case in one long expression. The date-order condition, Visitation Reports or Dates, appears in BuildSelectionStatement and again in SortAndOutputFormCheck. If someone adds a family-style form to one list and not the other, the dialog's orderClause_ and the built statement will sort differently, and nothing catches it.

I'll put two constexpr predicates in the header that already defines OutputFormIndex and OutputFormNames, next to the enum they depend on. The first is HasDateOrder(form). The second is OrderedByFamily(form, fullInfoByFamily). I'm passing the Full Information by-family choice in as a bool rather than reading a UI control, so the builder can pass o.fullInfoByFamily and the model can pass the rbFamilyFIPrint state. Then I remove isFamilyForm and replace all four call sites. The behavior should not change. A test should confirm that each form gives the same result as before, and that Full Information is family-ordered only when the flag is true.